The configuration window and the command-line tool speak the same serial protocol to the radio module, but the window keeps its own copies of the protocol's facts. It hard-codes the receive-notice name, the number of channels and power levels, the highest customer ID, the position of the module type in the search reply, how the two ID bytes combine, and the payload of each request. The command-line side is moving to shared definitions, so the window would drift from it. I want the window to take all of these from the protocol code, with no change in what it shows or sends.

Today TForm1 repeats the protocol's facts as literals. It registers its notice with the string "ZebSerial_MSG_RECV_1", fills the channel combo with NumberItems(32) and the power combo with NumberItems(7), and keeps a file-local kHighestGuestId of 65535 for the range check in suiButton_WriteGuestIdClick and the clamp in CSpinButton_GuestIdUpClick. It reads the module type as searchReply[2] in LookupFrequency and builds the customer ID as data[0] * 256 + data[1]. The air-baud read and write each assemble a two-byte std::array payload inline before calling SendCommand with a command code. ModuleLink and the cli request table carry the same facts, and they are moving to protocol-level names. Unless the form follows, there are two sources of truth, and the one most likely to go stale is the notice name, which both sides must register identically.

The fix is to make the form a consumer of the protocol layer. The notice name becomes protocol::kNoticeName. The combo sizes become kHighestChannel and kHighestPower. The ID bound and its check become protocol::kHighestGuestId and IsGuestId, the byte pairing becomes GuestIdOf, and the reply index becomes kModuleTypeByte. Requests come from ReadRequest(code) and WriteAirBaudRequest(code) and go through a SendCommand that takes a built request. I prefer this to keeping local constants and merely matching their values, because the CLI already builds Request values this way, and sharing the builders means the payload layout, such as which byte stays zero, is decided in one place. The form then no longer needs its own kHighestGuestId, so that constant goes.

The behaviour must stay exactly the same, so the edge cases are about equivalence. IsGuestId has to accept 0 and 65535 and reject -1 and 65536, which matches the old `id < 0 || id > kHighestGuestId` test. The comment about 16 bits still holds. The spin-up clamp must still stop at the highest ID. GuestIdOf must keep the high byte first, as data[0] * 256 + data[1] does. kHighestChannel and kHighestPower must still give 32 and 7 items, or the combo indexes sent as channel and power codes would shift. I still need to check the values those constants actually hold. kModuleTypeByte must be 2, because ChannelFrequency depends on it.

For the air baud rate, the write must still send the combo index plus one in the first payload byte and zero in the second. The read must send two zero bytes. The new SendCommand overload that takes a request still needs a look: it should reject a closed port and write the full frame, as the command-and-payload form does. The form's other handlers, such as channel, serial settings, customer ID and power writes, probably still build payloads by hand. They need checking and, where they can, moving to the matching request builders, so the form does not end up half converted.

Whatever header the form includes for protocol must now export these names. The serial notifier side must register the same kNoticeName, or notices will stop reaching the form. Since the protocol source no longer includes CXSerial.h, the form's own includes also need a check.

Tests should cover the shared pieces directly. They should check IsGuestId at its bounds, check that GuestIdOf(0xFF, 0xFF) gives 65535 and that the high byte leads, and check that ReadRequest yields zero payload bytes with the given code. They should also confirm that WriteAirBaudRequest places the code first with a zero after it, and that building a frame from a request matches building it from code and payload. One test should also pin that the notice name equals the string both the form and ModuleLink used before.